Several parts of the codebase each carry their own private helpers for reading big- and little-endian integers and comparing four-byte IDs out of raw buffers. In this audio virtual-file code, that means local Be32/Le32 functions and memcmp calls for checking FORM/RIFX/RIFF container headers. This duplication is error-prone and inconsistent. The container-size fitting should use the project's shared byte-reading facility, the same one other modules are moving to, and its behaviour should stay unchanged.

FitContainerSize reads the first 8 bytes of the file into view.header. It decides whether the container is big-endian (the ID is "FORM" or "RIFX") or little-endian ("RIFF"). It reads the declared size at offset 4 with a hand-written Be32 or Le32. If that size plus 8 runs past the file size, it rewrites the four size bytes so the size reaches exactly to the end, capped at UINT32_MAX. The helpers are exactly the kind of thing the shared ByteReader now covers in the MIDI parser, the registry decoder and the CD track writer. So I want this file on the same footing.

I'll wrap view.header with a ByteReader sized to sizeof view.header. I'll use IdAt(0, ...) for the three four-character IDs and Be32At(4) or Le32At(4) for the declared size, then drop the local Be32 and Le32. The header is only read after ReadAt has confirmed 8 bytes, so every access at offsets 0 through 7 is within the buffer. I leave the write-back loop alone. It is byte-order-specific output, not reading, and the reader doesn't offer a writer. I'll need to confirm that IdAt compares exactly four bytes, as memcmp did, and that the At accessors are the absolute-offset variants, not cursor-advancing ones.

A test should cover all four cases. A FORM and a RIFX file whose declared size overruns get a fitted big-endian size. A RIFF file gets a fitted little-endian size. A file whose size fits, or whose ID is none of the three, keeps its header untouched.